When printing the CPR evaluation data fails, the box only says "Error initializing printer" or "The printout could not be finished." It gives no reason. The error log records just the output file name, or a bare reason string. A user who prints to a PDF in a folder they cannot write to, or on a disk that fills up, cannot tell what went wrong. The box should say why the printout failed and name the file, and the log should carry the same detail. The course schedule printout should behave the same way.

Today printSession opens the painter directly with painter.begin(&printer). On failure it logs printer.outputFileName() and shows a fixed translated message. Near the end it calls platform::endPrintJob(painter, printer, why), which hands back a QString reason. That reason goes only to the log, and the box stays generic. If a new page is refused, it calls platform::abandonPrintJob. So the cause of a failure either never reaches the user or exists only for the end-of-job case. The open path has no reason at all.

I want one object to own the life of the job: platform::PrintJob, built on the printer, with begin, abandon and end, each taking the painter. When begin or end fails, it keeps a failure record. I can take a log form from it (logText) for the log, and hand the record itself to a shared helper, printFailureText, which adds the reason and file to the existing translated headline. That way the evaluation printout and the course schedule printout word their boxes the same way. Patching only the log message here would not get the reason into the box, and each caller would still need its own wording. The "new page refused" path keeps its fixed message and only switches to printJob.abandon.

The edge cases are a target that cannot be opened at all, and one that opens but whose writing breaks off partway. Both must return false and must not count as printed. Tests should print to failing targets: a folder that is really a file, a folder nobody may write to, and a file-size limit standing in for a full disk. They should check the exact box text and the log line for each. The tests' helper expectations probably need updating to the new wording.